The report text writers (page headers, HTML tables, error sections) currently take the whole program workspace, yet they use only part of it. They should need only what a text report writes through, so that they no longer depend on the shell and can be used or tested on their own.

Today every output routine (Write, LineOut, CloseHtmlTable, WriteErrorSection and the others) takes a Workspace and reaches into ws.report, ws.settings, ws.messages, ws.model.Title and the current file. That ties the report layer to shell/Workspace.h and hides which state each routine really touches. I want one small value that names exactly that state. It holds references to the TReportOutput, to TSettings (mutable, since the text viewer keeps its window position there) and to the title block, plus the data file name and directory, and it holds a TUserIo by value. That is why this header now needs Settings.h, ShaftModel.h and UserIo.h. I am not passing six separate parameters everywhere, because nearly every call would carry the same ones.

TUserIo looks like a light bundle of references (messages, format), so copying it should be cheap, but I still need to confirm that. Two fields need their meaning written down. The data file name carries no directory and is empty while the data is not yet stored. The directory keeps its trailing separator. The channel holds references for everything except its TUserIo, so whoever builds it from the workspace must keep that state alive for as long as the channel is used. Helpers such as ListErrorsUnattended and EditChange get narrower parameters. A test should build a channel over a stand-alone TReportOutput and check the line counting, the page breaks and the HTML table open and close state.